Batch runs that write one JSON object per line cannot include the dasha periods, though a single chart's JSON can now carry them. Users running batches want each line's chart to carry the periods when they ask for them, as the single-chart output does.

Today JsonLinesOutput holds only a ChartJsonSelection and the ChartParts it needs. AppendChart hands the batch's ChartJsonSource straight to AppendChartJson. The chart JSON now has a "Dasha" key, and it is written only when the source carries a non-null DashaRequest pointer. The batch source probably never sets that pointer, so JSON lines never get the periods. I give JsonLinesOutput an optional DashaRequest as a second constructor argument, defaulting to none, so existing callers keep their behaviour. AppendChart then builds a fresh source from the chart's state and place, with a pointer into its own dasha_. I do this rather than making every batch driver fill the pointer per line, because the request is the same for the whole batch and the output object already owns per-batch settings.

Needs() stays as it is, since the Dasha key asks for no optional chart parts. When no request is given, the pointer is null and the key is skipped, even if the selection names it. The command that parses the batch options still needs a look so it passes the request in. A test should run a batch with and without a request and check that "Dasha" appears only when it is asked for and the line's chart has no error. It should also check that a refused line still prints {"line":N,"error":"..."}.